The fluxdec decoder's comments cite "Part 6.x" sections and "mend N" labels. These point to a document the reader of the source has no way to consult. The comments should stand on their own, keeping only references a reader can actually follow, such as the ISO clause numbers.

This header has two comments that point to "Part 6.2": one on the `FrameHeader` field list and one on the frame-reading and bit-reservoir block above `kRingBytes`. Across the decoder, the same kind of citation, along with "mend 1", "mend 2", "mend 3" and "mend 5", shows up in the header parser, side info, scale factors, requantisation, IMDCT, synthesis, output, the WAV writer and the reservoir step. None of those labels tell a reader anything they can look up. So the fix is to drop the references but keep each comment's actual explanation. The 11172-3 and 13818-3 clause numbers stay, since a reader can check those.

Here only the comment text changes, so declarations and behaviour stay the same. I'll rewrite any sentence that leaned on the reference, like the reservoir-step explanation elsewhere, so it still reads as a complete sentence. In the reader file's header comment, the dropped citation leaves a stray "//." fragment, which I need to recheck. After the edits, I should grep for any "Part 6" or "mend" still left. A build is the only test that matters here.